The list and fetch commands each have their own hand-written loop for reading options and a single file or node argument. Errors for missing values, unknown options and extra arguments should come out the same way for every command, without each one repeating the loop.

Today list's ParseArguments walks args itself. For "--format" it reports "--format needs a value" when nothing follows, and otherwise hands the next argument to ReadFormatOption. Any other argument starting with '-' gives "unknown option …". The first plain argument becomes options.file, and a second gives "too many arguments". Fetch has the same skeleton, except that it knows five options. I'm moving that skeleton into ParseOptionsAndOperand in the shared header. It takes the option names, a callback that receives each option with its value, and the operand string. This way the two commands cannot drift apart.

For list, the option table is only "--format", and the callback just forwards to ReadFormatOption. The helper returns empty when the operand is missing, so the "expects a list file" check stays in list. The missing-value message probably becomes the generic "<option> needs a value" that fetch used, so it needs checking. Tests should cover a trailing --format, an unknown option, two files and no file.